In the stress test, the nested loop that seeds registers 0x20 onward for chips 0x2C–0x2F sits on one over-long line. The neighbouring test-support files are being brought to a consistent formatted style, and this line should match so that formatting checks stay clean.

The test SamplerCallersAndChipCyclesShareTheLibrary seeds eleven registers per chip address, from 0x20 upward, with host->SetReg and Reading(addr, i). That inner for statement and its body share a single line that runs well past the width the rest of the suite now keeps. The companion files are getting the same kind of treatment: long single-line loops and bodies are split, trailing comments are realigned, and enum members go one per line. So this looks like a column-limit formatting pass, and the fix is to put the SetReg call on its own indented line under the inner loop header.

I'm keeping the body brace-free to match the single-statement loops on nearby lines. Behaviour must not change: the same addresses, the same eleven registers, the same values. No new test is needed; the existing test should pass unchanged, and a formatter check over the file should now report nothing.